The durable-rename helper takes the rename as a callback, so every caller wraps a one-line rename in a lambda. In the received-file path, the cleanup for a failed folder sync also covers the rename attempt itself. I want callers to do their rename directly and then ask for the folder sync. A sync failure must still fail the file and remove only the file just put in place.

Today `DurableRename::apply` runs a `std::function<int()>` rename and, only if that returns 0, syncs the folder, throwing `TollivaneError::io(kSyncCall, …)` unless the sync returns 0 or EINVAL. In `Incoming::complete` this sits inside the candidate-retry loop, and the try/catch that removes `candidate` wraps the whole call. So if the rename step ever threw a `TollivaneError`, the handler would delete whatever sits under `candidate`, which may not be ours. `FileIO::writeAtomically` wraps `renameat` in a lambda just to get its errno back. The callback only makes things indirect: the sync is always a separate step that comes after a successful rename.

I'll turn the helper into a plain folder sync, `void`, taking the folder and `Sync`. The EINVAL rule stays. In `complete`, the loop does just `renameNoReplace` and retries with `TransferNames::uniqueName` as before. The sync then happens once after the loop, and the removal covers only that sync. `writeAtomically` calls `renameat` directly, throws `fail(errno, "rename")` if it fails, and then syncs. The header comment needs rewording. Its `<functional>` include is probably no longer needed, but that still needs a look. Tests should check three things: a failing sync leaves no file under the final name and throws; a name collision still lands on a unique name and syncs; and an EINVAL sync counts as success.